Saving a Wine registry file that was loaded and not modified should reproduce it line for line. Today it does not when a key lists the same value name more than once. This happens with names Wine stores outside code page 1250, which read back as '?' and so collide, or when the same section header appears twice. Those lines get rewritten, or a value is written out a second time, even though nothing changed. Untouched values should keep their original lines.

In serializeWine, each value line of a section is checked against the hive. The code looks up the current value by name, compares it with that line's own parsed value using sameValue and an exact name check, and keeps line.raw only when they match. When a name occurs on several lines, the hive holds only what the last line said. Every earlier line that said something else then compares unequal, gets reformatted with formatValue, and marks the section changed. The named set that decides which hive values are new is also built only from the current section's lines. If the same path appears in a second section, the first section's pass (guarded by written) adds that second section's values as new, and the second section keeps its own line too, so the value is duplicated.

I'll build, before the loop, a map from folded section path to folded value name to the last parsed RegValue, filled in file order so the last line wins, the same way the file was read. Each line then compares the hive value against that entry, not against itself. If the hive still holds that form, every line that spelled the name stays raw. If it does not, all of them are rewritten to the new value. The new-value check asks whether the name was parsed anywhere under that path, which replaces the named set. A removed value still sets changed and drops the line.

Tests should cover a section with two lines whose names fold to the same '?' name, and a path split across two sections, both round-tripping byte for byte when unmodified. Another test should change such a value and check that each of its lines is rewritten, with no extra copy added.